The benchmark tool can time compression, zlib, the server-side dump, checksums and so on, but it has no way to measure what a restore costs on the client side before anything reaches the server. That cost has two parts: inflating the backup file and splitting the script into statements. Restores are being made faster (parallel loading, faster scanning in the splitter), and without a number for this client-side work we can't tell whether the client or the server is the bottleneck. I want a bench subcommand that takes a backup file and reports the script size, the statement count, and the CPU seconds for each of the two parts.

The bench tool's main dispatches on the first argument to single, compress, zlib, dump, checksums and password. Each mode prints one line of key=value figures, and the usage string lists every mode. Nothing reads a backup file the way a restore does. The splitter is also changing: it now has fast byte-class scans and memchr for line comments, so I need a way to measure its throughput in isolation, with no server involved.

I'll add a split mode that takes one FILE and makes two passes, timed with CpuSeconds. The first pass only pulls pieces from db::ScriptReader and sums their sizes, which gives the inflate cost and the script length. The second pass opens a fresh reader and feeds every piece into a db::StatementSplitter, then drains Next() after each feed. Subtracting the first time from the second isolates the splitting cost. Running splitting on its own, without inflating, would mean holding the whole script in memory, and that isn't how a restore reads a file. Paying for inflation twice is cheap and keeps the measurement faithful.

There are a few edge cases. An empty piece from Read() signals the end of the file. At that point the loop has to call Finish() and then still drain Next() once more, because the last statement usually has no trailing delimiter. The loop breaks only after that drain. A dump can switch character sets partway through, so every statement is checked with db::SetNamesCharset, and SetGbk is set to whether the charset is gbk. That mirrors what a restore probably does, so the multibyte lead-byte path is exercised the same way. The splitter starts with gbk set to true, which I should double-check against the restore's own starting state. I print 64-bit counters through unsigned long long casts so %llu is portable, and the CPU times to two decimal places.

Beyond the new function, the usage string and the header comment need the mode added, and main needs a branch for split when argc is 3. A damaged file throws from ScriptReader, and the existing catch of ab::Exception reports it. There's nothing to unit-test here, since this is a bench tool. A manual check should show that the statement count matches the "statements ran" figure a restore of the same file reports.